The desktop_login command is only tested against the harness's fake sign-in service. Nothing checks the program's real loopback sign-in from the command's side. That leaves two things unchecked: that the command builds the right login page address from its arguments (base URL, challenge, state, provider, mode), and that the code the browser brings back to the callback becomes the command's answer. I want an end-to-end test through the command with a scripted browser on real loopback sockets, so that this wiring can't break unnoticed.

Today the command harness always hands make_invoke_handler its own FakeSignIn, so every desktop_login test checks argument handling and outcome mapping but never the LoopbackSignIn. The loopback sign-in has its own tests with a FakeBrowser that reads desktop_auth from the opened URL, connects to the listener from its own thread, and keeps each answer. That browser lives inside that test file, so the command tests can't use it.

First I move the fake browser into a shared test-support header under a test namespace, together with a helper for building browser requests, so both test files can use it. Then I give CommandHarnessOptions an optional sign_in that defaults to null; when it is set, the harness passes it to make_invoke_handler in place of its FakeSignIn. This is less intrusive than giving the harness a second fixed mode. LoopbackSignInOptions needs default member initialisers so that designated initialisation with only open_url compiles cleanly.

The test drives the command with the engine and data folder off. The browser first asks for /favicon.ico, then hits /cb carrying the state and code BEEF01. It should pin three things. The answer is the JSON string "BEEF01". The opened URL collapses the doubled trailing slash of the base into a single /login. The query carries the encoded callback with the real port, then the challenge, state, provider and mode, in that order. Last, the browser's two answers are the not-the-callback page and the signed-in page.